Every frame, the far background is rebuilt from scratch, even when nothing in it has changed. The whole-screen buffer is cleared and the background picture is copied into it twice. In most frames the scroll only moves the finished buffer, not the picture inside it, so this full-screen work is wasted. The buffer should be recomposed only when its contents would actually differ, with the drawn result unchanged.

Right now, past its early return, DrawFarBackground always calls SetBlitTarget(Spr::BackgroundBuffer) and then ClearBackBuffer(0). After that it draws Spr::Background at two places, Nearest(BackgroundX - d) and the same shifted by BackgroundSide * 640, both at p.pixelY. Only then does it draw the buffer at Nearest(d), -10. The composed contents depend only on those two x positions, the y, and the pixels of the two sprites. If I remember those and compare them, I can skip the rebuild. Positions are cheap to compare. For the sprites I need something that changes whenever their pixels, clip or key colour change, or the number gets another picture. So I'm giving pictures a version: a fresh value on every such change and on every hand-out as a draw target, and 0 for an empty number.

There is one subtlety. Drawing into the buffer bumps the buffer's own version. So after composing I store the versions read afterwards, not the ones read before. Otherwise the next frame would always see a mismatch. A version of 0 (a freed or missing sprite) always forces a rebuild. The sprite tests should check which operations change the version. These are handing out pixels, clip, key colour, clearing or drawing into it as the target, and duplicating another picture onto the number. Operations that must not change it are drawing the sprite elsewhere and writing to its duplicate.